The "Saved File" confirmation reads differently depending on where a save happens. The volume CLI prints it with a blank line, the render command without one, and the GUI builds its own. The check for whether a finished surface exists also varies between commands. Saves should confirm in one consistent wording, and every command should agree on what counts as a finished surface.

In the volume command, openSurface decides whether the surface exists by calling siteSurfaceBuilt(model). The isopach save then prints "Saved File:\n\n" plus fullPath itself. The render command prints "Saved File:\n" with std::filesystem::absolute, which gives a different line break. The GUI's isopach path builds the same text a third time, and reportSaved bundled the message with the failure report. Because of this the wording has drifted. I want one savedFileMessage(path) that every caller prints or shows. reportIfUnwritten then only speaks up on failure, and the caller decides how to confirm. Likewise, surfaceFinished(document) replaces siteSurfaceBuilt and the section code's contourStage.done check, so ponds, volume and section all ask the same question.

Here I add the two includes, swap the surface check, and print savedFileMessage(o->isopach). The failure message kNoSurfaceToCompare stays as it is. A test should pin the exact confirmation text and show that volume and render print the same thing. It should also check that a point file giving no surface still fails with the existing stderr message.